Tests of where the settings file and the log are placed depend on environment variables such as the user's home or data folder. The shared test helpers offer no tidy way to set or clear such a variable for one test and put the old value back afterwards, so tests risk leaking state into each other.

The shared test helpers hold only TempDir, which removes its folder on destruction, and readfile. The platform table is gaining dirwritable, userfilesdir and infobullet, and the POSIX userfilesdir probably reads environment variables to find the user's folder. Tests that cover it need to change or remove those variables and restore them even when an assertion fails, so I want a scope-bound guard in the style of TempDir. It saves the current value in an optional string, since an unset variable differs from an empty one, and restores or unsets it in the destructor. Copying is deleted so the restore cannot run twice.

Windows has no setenv or unsetenv, so a small helper calls _putenv_s there. With an empty value that call removes the variable, so a null value works the same on both sides. The guard keeps name_ as a raw pointer, so callers must pass a name that outlives it, such as a literal. A test should show that a value set inside a scope is gone, or back to its old value, once the scope ends.